Every incoming request, and every refusal, takes a hop through the single dispatcher thread before it reaches the handler pool. It does this even when the reply channel to the gateway is already connected and nothing is waiting in the queue. In the common, healthy case that extra thread hand-off adds latency to each request and buys nothing. When the channel is up and no one is ahead, a request should go straight to the handler threads. Ordering must still hold: a request arriving while others wait must stay behind them. A worker that is exiting, or a disconnected channel, must still leave everything to the dispatcher. Such requests must still count as pending work for idle tracking.

Today addToMsgQueue and addRefusalToMsgQueue bump pending_ and always Put the item into queue_. The run loop Takes it, calls ops_.connect(), and on failure requeues and pauses; on success it Posts to the pool, where ops_.handle runs and Finished follows. So the dispatcher is the only road to the pool. That is what keeps ordering and the connect check in one place, but it costs a hand-off on every request.

I want the queueing thread itself to post when four things hold: the channel is connected right now, the queue is empty, the dispatcher isn't holding an item, and the worker isn't exiting. The hard part is the gap after the dispatcher pops an item but before it posts it. In that window the queue looks empty, yet a request is still in flight ahead of the new one. So I add a dispatching_ counter. The dispatcher raises it from inside BlockQueue's lock, through a new Take overload that runs a callback once the head is taken. It is lowered by a scope guard at the end of that loop turn, which covers the post path, the requeue path and any drop. Because the increment happens under the queue lock, checking queue_.Empty() first and then dispatching_ means whoever sees the queue empty also sees the count. Doing it the other way round would leave a race. The connected check goes last, since it is probably the most expensive.

For the "connected now" signal I add a connected member to Ops. It defaults to RequestReply's IsConnected only when connect is also the default. If a test overrides connect alone, connected stays empty and PostDirect always declines. That keeps existing tests, whose fake connect means nothing about the real channel, routed through the dispatcher. Post now takes its item by value and moves it into the lambda. PostDirect takes the item by reference, so that on a false return the caller still has it to Put. pending_ is raised before the check, so Finished still balances it for direct posts.

In run, I move the "next" log ahead of Post, since the item is moved afterwards. Edge cases follow from the guard order. A disconnected channel, a non-empty queue, an item the dispatcher holds, or an exiting worker all fall back to the queue. Refusals take the same road as requests.

The test should check several things in turn. Requests queued while disconnected, followed by ones queued while connected but with a backlog, are all handled in order by the dispatcher. With the dispatcher stopped, a connected channel and an empty queue, both a request and a refusal are handled anyway and the manager reaches Idle. With vandWorkerExiting set, a new request stays in the queue.